The window cannot use its theme properly. The loaded skin is not kept with the window, so the hide, settings and hang-up buttons never light up on hover or press and do nothing when clicked. A double-click always opens the settings, even on the state picture, which should open the statistics. Hiding should fade the window out and resume polling once it is back.

The form declares LoadSkin and DrawSkin but has nowhere to keep what the theme reader produces. I'll give it a SkinTheme, written only by LoadSkin, and a SkinLayout of element boxes and visibility. DrawSkin then hands both to the frame composer, together with the three button states (0 normal, 1 hovered, 2 pressed). Keeping the layout lets hit-testing and drawing use the same boxes, so the ini is not read again on every mouse event. ButtonAt returns the hide, config or hang-up button under a client point, but only while that button is shown. The hang-up button can be turned off by opt.hideHangupButton, so I need to check that ButtonAt respects it. Probably I should record a pressedButton on mouse-down and act on WM_LBUTTONUP only when the release lands on the same button. That lets a drag off the button cancel the click.

The message handler gains WM_LBUTTONUP routing. The double-click handler sends a click inside PlaceOf(skinLayout, State) to sub_quickClick. The show, hide, hover and wait timers drive the fades. pollBeforeHide remembers whether tmr_get was running when a fade-out stopped it, so polling restarts only if it was on before. Tests should check that a double-click on the plain face opens the data page and one on the state picture does not. The existing tests move from (10,10) to (60,22), because the built-in state picture covers the top-left corner.